The reach list window keeps its own printer and its own way to stand in for the printer dialog, apart from the printer that the result printouts use. A run therefore has two printers. Settings chosen for a result printout, such as copies or paper, do not carry over to a printout of the reach list, and the reverse is also true. Tests have to redirect each one separately. I want one printer per run, shared by every window that prints, with a single place where tests can send printing into a file without a modal dialog.

Today TResultOutput owns a lazily made QPrinter at high resolution, holds a TPrintTarget, and offers SetPrintTarget. In ChoosePrinter it calls that target when one is set and otherwise opens a QPrintDialog. TReachListWindow repeats this with its own printer_ and printTarget_. So the comment "the one printer of the run" is only true for result printouts. The cause is that the printer and the dialog seam sit inside one consumer and are not shared by the others.

I am moving the printer, the choice between target and dialog, and SetPrintTarget into a TPrintService that the program creates once. TResultOutput and TReachListWindow both receive it by reference, and it outlives both of them. TResultOutput keeps what only applies to it: ChoosePrinter still sets PrintResolution on the shared printer after asking the service, and Printer() now forwards to the service. I could have had TReachListWindow borrow TResultOutput instead, but the list window would then depend on the result output for something that has nothing to do with results. A separate service makes the ownership clearer.

Because SetPrintTarget no longer lives on TResultOutput, every test that redirects printing has to go through the service. In this output test file, each TPdfTarget is now built from program.Printing() instead of program.Output(), and printerSettingsCarryOver sets its target on Printing() too. TPdfTarget itself now takes a TPrintService& and clears the target in its destructor, so the dialog comes back after each test. TRunningProgram has to offer Printing(); I still need to check how it builds the service and passes it to both windows. The cancelled-dialog case still depends on the target returning false, which should leave ChoosePrinter returning nullptr. The failed-job case still points at a folder that does not exist.

What the tests should pin down has not changed. Printer settings such as copy count carry over from one printout to the next on the same QPrinter. The target is asked exactly once per print. Cancelling prints nothing, and failures are reported. Probably a further test should print the reach list after a result printout and check that both used the same printer object.